Exporting a camera to OpenCV format when its parameters were loaded from a file, with no calibration run behind them, writes an average reprojection error of 0 and an empty per-view error list. That wrongly suggests a perfect fit. Those error entries should be omitted entirely.

WriteOpenCvErrors writes "avg_reprojection_error" and "per_view_reprojection_errors" every time it is called. For loaded parameters the per-view vector is empty, so the file claims an average error of 0 px next to an empty matrix. Anyone reading the export would take that as a perfect calibration. The simplest fix is an early return in WriteOpenCvErrors when perView is empty, so both keys are left out together. I prefer that to checking for average == 0 because a genuine run could, in theory, report zero. Other callers of the writer probably all go through this function, but I still need to check that nothing else writes these keys on its own. I also want a comment saying why the keys are omitted.

The existing export test reads per_view_reprojection_errors into a Mat and checks total() == 0. That passes whether or not the key exists, so it would not catch the old behaviour. I'll change it to assert that both the per-view node and the average node are empty in the FileStorage. I'll add a message on the average check explaining that no error is claimed for parameters without a run.